The scene-tracking test covers only the photos "building", "home" and "aero1", each enlarged by a fixed 1.6. Nothing checks that tracks stay unbiased and keep a point near the truth on a much larger image of about 10 megapixels, where matching works in two-by-two pixel blocks. Add such a case, using "graf1", so that this path is tested too.

Today TracksUnbiasedAndThePointNearTheTruth loops over three photo cases. Each case has only a name and a list of zooms. For every case the test sets zoom.enlarge to 1.6 and places zoom.centre at cols * 0.83 + 0.37 and rows * 0.77 - 0.21. It then makes five images with MakePhotoZoom and runs FindSceneTracks(images, 800). Because the scale is fixed, every image stays small. So the mode where a 10-megapixel image is matched in blocks of two by two pixels is never exercised, and an offset or bias that only appears there would go unnoticed.

I am adding a per-case enlarge field. The existing three cases keep 1.6, and graf1 gets 4.5 with zooms 0.8, 1 and 0.9. The centre has to follow the scale, so I express it as half the enlarged size plus a small offset: +17.37 in x and -11.21 in y. With 1.6 this gives 0.8 * cols + 17.37 rather than the old 0.83 * cols + 0.37, so the old cases shift a little. Their existing assertions still need to hold. The odd fractional offsets stay so the centre never lands exactly on a pixel or block boundary. I should also check that graf1 is available to ReadTestPhoto.